The constellation window's top band still has a disabled chart list whose tooltip says the chart list and metadata are not available yet. Search, view and the "メタ宇宙の旅" journey sit as loose buttons rather than in a proper main menu. There is no metadata band with hover display or meta tour, and the float animation's hand-off to the tour does nothing. Charts, metadata and a full main menu should work as in the rest of the tool. Keys, menu entries and buttons should run the same commands, so that the three ways in never disagree.

Today buildControls puts a disabled QComboBox of width 400 in the menu band. Next to it are two QToolButtons with popup menus: search, filled from the clone commands and the database entry, and view, refilled through fillViewMenu on each aboutToShow. There is also a btnJourney push button that setJourneyEntry enables. handleKey is a long switch that maps Qt keys to NebuKey values or direct actions. The rescan button, the grid's onRescanFrom and applyOutcome's RescanParent branch each build their own path and call openPath, and the parent case trims trailing slashes by hand. In timerTick, floatState_ 2 only resets the state, and a comment marks where the tour would start.

The cause is that commands are spread over ad-hoc buttons and switch arms, and nothing owns charts or metadata. I am going to pull the key table, the main menu and the rescans into one command object that is a friend of the window. The window keeps thin entry points: handleKey just forwards to runKey, applyOutcome calls rescanParent, and the grid calls rescanFrom. The main menu goes into the column layout through setMenuBar, so it sits above the bands like a window's main menu. The search and view tool buttons and btnJourney go away, and setJourneyEntry stores the callback and asks the commands to refresh their entries. I prefer this to adding more tool buttons, because one table then serves keys, menu and buttons and they cannot drift apart. The chart list becomes its own child object that provides the combo and popup actions. The chart rename and depth operations that StarOperations carries move out of it, probably into that chart object. The metadata band goes right after the chart list in the menu band, and the window exposes toggleMetaHover, toggleMetaTour and editMetadata as one-line forwards.

Several edge cases need care. afterMove can run before the band exists, so it checks metaBand_ first. While the tour runs, it keeps the top, bottom, scroll stop and scroll buttons enabled, because the tour needs them whatever the cursor position says. timerTick ticks the band's meta on every tick and now starts the tour at floatState_ 2. closeEvent tells the band the window is closing before asking whether to save metadata, so an open page is closed first. The program's help viewer does not belong to this window. It has to be released in the destructor and when the window docks in toggleFloat, or reparenting and destruction would take it along.

A chart depth edit can take the tree deeper than the current search depth, so a full layoutTree now refills the depth list. playKeyCommand replays recorded characters, and it must feed them through the keyboard's own character-to-key table, nebuKeyOfChar, instead of c.toUpper().unicode(). Otherwise replayed commands and typed commands could map differently once the table lives elsewhere.

In smaller changes, the load button's lambda becomes a public loadFromChooser, so the menu can call the same thing. The L and S buttons get a fixed width of 32, and the rescan button is sized to its text plus 16. The TFormFdb and QToolButton includes go, and QMenuBar plus the new headers come in. The header needs the forward declarations, the accessors for chart commands, commands and the meta band, and the friend declaration.

Tests should check several things. A key through handleKey and the same key through playKeyCommand must reach the same command. The journey entry must stay disabled until setJourneyEntry gives a callback. RescanParent must still open the parent folder and must leave a root path alone. The meta tour must start after the float animation's second state, and the scroll buttons must stay enabled while it runs. Closing with changed metadata must still offer to save. A depth edit beyond the search depth must show up in the depth list.